Views attached to a TDataSet show the wrong Bof/Eof state. When navigation moves the cursor (First, Last, Next, Prior, setting RecNo, Locate, Cancel of an insert, Delete), listeners are told the current row changed. If they read Eof or Bof from the dataset at that moment, they get the old flag values. When Next runs at the last row, or Prior at the first, Eof or Bof flips but no notification goes out at all, so "at end" indicators and disabled navigation buttons never update. Listeners should always see flags that match the new position.

Right now every navigation method calls setCurrent first and assigns bof_ and eof_ afterwards. setCurrent is what emits currentChanged. Going by the comment I want at the Eof branch, views react to that signal by re-reading Eof and Bof, so they see stale flags. In First, for example, bof_ is still false when the signal goes out, and in Last eof_ is still false. Delete and Cancel's insert path have the same order: they force a notification by setting current_ = -2, then call setCurrent, and only then fix eof_ (and bof_ in Delete). Listeners see the previous flag values.

The fix is to update the state before announcing it. In First, Last, Next, Prior, setRecNo, Locate, Cancel and Delete I assign bof_/eof_ first and call setCurrent last. I could make setCurrent compute the flags itself, or add a separate flags-changed signal. But the flags depend on the method: Next sets both false, First sets bof_ true and eof_ from emptiness, Delete sets both from emptiness. So reordering keeps each method's rules where they already are, and the signal contract stays the same.

The boundary case needs more care. When Next is called at the last row, current_ does not move, so setCurrent is not called and nothing is emitted, yet eof_ becomes true. Prior at the first row has the same problem with bof_. Routing these through setCurrent with the same index probably would not emit, because setCurrent most likely returns early when the index is unchanged. That early return is why Cancel and Delete force current_ = -2, though I should check this. So in those else branches I emit currentChanged(current_) directly. Views re-read state on that signal, so sending it with an unchanged index should be harmless, but I should check that no listener treats it as a real row move, for example by resetting edit state. setRecNo returns early when the target equals current_, and the flags stay as they are in that case. That is acceptable because no move happens.

Tests should connect to currentChanged and capture Eof()/Bof() inside the slot. After First, Bof must be true. After Last, Eof must be true. After Next moves off the first row, Bof must be false. Next at the last row must emit once with Eof true, and Prior at the first row must emit with Bof true. Deleting the only row must notify with both flags true and index -1.